On POSIX, temporary files for a job go into a fixed file name inside a per-user directory under TMPDIR (or /tmp). Two jobs running at once can therefore collide on the same file. Only that per-user directory is checked; the directories above it, including TMPDIR itself and any link it points through, are trusted without a look. Each job should get a fresh directory of its own. The temporary area should be used only when no other user can rename, replace or remove anything the job depends on. Otherwise the job should stop with a clear message telling the user to set TMPDIR.

Today `TemporaryFilePath(name, path, error)` appends a slash to the shared directory if it lacks one. It then makes `mirvel-UID` inside it with mode 0700, tolerating `EEXIST`. `IsPrivateDirectory` uses `lstat` to confirm that the entry is a real directory, owned by the effective user, with none of the 077 bits set. The function then hands back that directory joined with the caller's name. Two things are missing. The caller's name is fixed, so concurrent jobs share one path. The checks also stop at the last component: nothing looks at whether TMPDIR, or something along its path, could be renamed or replaced by another user, or whether TMPDIR is itself a link elsewhere.

I will replace the name-taking function with `CreateJobDirectory(path, error)`, which returns a directory owned by one job. The caller then places whatever files it needs inside. This is better than randomising the file name while keeping the interface, because a directory made by `mkdtemp` is created exclusively. Everything inside it is then reachable only through components nobody else controls, so the job can open files by name. The Windows side gets the same entry point. There it creates `mirvel-job-` plus a random suffix with `CreateDirectoryA`, retrying only on `ERROR_ALREADY_EXISTS`.

For the shared directory, I first resolve it with `realpath`, so links are followed once and then ruled out. I then walk every prefix of the resolved path with `std::filesystem::path` and `lstat` each one. Every prefix must be a directory and owned by this user or by root. It must also not be writable by group or others unless the sticky bit is set. The sticky exception is what lets plain /tmp pass: others may add entries there but cannot rename or remove ours. The first prefix is "/", which is root-owned. That is also why the separator logic checks whether the shared path ends in '/': after `realpath` it only does for the root itself. Each failing prefix produces a reason naming the offending path, and the message ends by suggesting the user set TMPDIR.

The per-user step stays much as it is: `mkdir` with 0700, then an `lstat` check. It now sits in its own helper, and its message spells out what a private directory means. The buffer for `realpath` is `PATH_MAX`, hence the `<climits>` include. When `mkdtemp` fails, the error names the private directory and the system reason.

Callers have to follow. The self-extracting program no longer copies its embedded image out to a fixed `sfx.cim`. It hands its own path to the write job, which recognises the trailer itself. The write job and anything that used `TemporaryRawImagePath` or `TemporaryFilePath` probably need to make a job directory, write into it, and remove the directory afterwards. I still need to check every call site and make sure the cleanup removes the directory, not just the file.

Tests should pin down that after a successful compressed or self-extracting write, the `mirvel-UID` directory is empty or absent. That includes the warning case for an image longer than one disk. Beyond that, it is worth covering a TMPDIR with a group-writable, non-sticky ancestor, a `mirvel-UID` that is a link or has loose mode bits, and a TMPDIR reached through a link. In each of those, the job should refuse with a message rather than write.